Tests cannot yet drive three kinds of interaction: the colour picker, windows that code builds itself and runs modally (the about box, administration dialogs), and the audit-status chooser. These all open real dialogs, which blocks or breaks headless tests. The scripted test UI should answer them from queues, the same way it already answers options and IME names. It should also record which modal windows ran and what each status request offered.

The UI service interface is gaining ChooseColor, RunModal and ChooseStatus. The standard implementation covers them with QColorDialog, dialog.exec() and TSetStatusForm. ScriptedUi overrides every pure virtual, so it has to implement all three or the test build fails. I'm following the pattern it already uses for ChooseOption and ImeNames: each call takes the first answer from a public queue, and here an empty queue gives the "cancelled" answer. For colours, an invalid QColor in the queue also means cancel, so a test can script a cancel partway through. For statuses, an empty string does the same. On cancel the out-parameter stays untouched, which matches the real service.

RunModal never shows anything. It records the dialog's metaObject()->className() in ModalWindows and returns the queued result, or QDialog::Rejected when the queue is empty. That is why the file needs the QDialog include. ChooseStatus records the caption followed by the items in StatusRequests, so a test can check what was offered. Tests should check the default cancels, that the out-parameters stay unchanged on cancel, and that the recorded class names and requests are correct.